The screenshot program only walks the basic path: connect, enter a name, answer, reach the result. It never captures the opening screen before connecting, and it never shows the harder screens at an ordinary window size. Those are a question with several pictures, the enlarged view of one picture, a question with many variants, a matching question mid-pick and the wait while a reply is delayed. I want those captured too, at 1024×768, so reviewers can check the layouts without running a station by hand. If any of these screens cannot be reached, the program should exit with failure.

Today `main` builds one scripted server and one window and drives them to the result screen. It takes a shot at each stage and then returns 0 unconditionally. The first shot is taken only after the connect button has been pressed, so the screen a student first sees never gets recorded. None of the script's questions carries pictures, more than a handful of variants or a matching layout, and the server answers at once. The waiting state therefore never appears long enough to photograph.

I'll add a second scenario in its own function rather than stretching the existing script. It gets a fresh `FakeServer` and a fresh `TMainWindow`, resized to 1024×768 after `showNormal()`, so the existing shots keep their current look and sizing. The script holds four questions. The first has a long multi-line text and three pictures. The map (500×200) is wider than its slot and the tower (200×400) is taller, so both must be fitted. The coin (80×60) is small and should appear at its own size. A long variant text sits under them as well. The second question has eleven variants. The third is a matching question whose items are pictures on the left and words on the right. The fourth exists only so there is something to arrive at after the delayed reply. Strings go through `W` so the server speaks CP1251.

Capturing the waiting notice is the awkward part. The fake server replies instantly, and slowing the server itself would change every scenario. I'd rather put a pass-through proxy between the window and the dialogue port. The window connects to the proxy's port, and the picture port stays direct. Holding the proxy lets me press "next", wait until `Notice` is visible, shoot, release, and then confirm question 4 actually arrives. That last check matters: a hold that never releases cleanly should fail the run, not leave a misleading screenshot.

The interactions need care. Clicking `Image1` should open `FullPicture`, and Escape on it should close it before I press `Button2`, or the click may land behind the view. On the eleven-variant question, `ChoiceRows` is indexed from 1, so row 11 is the last. I click its check at a point inside the box itself (6, 8), not at the widget centre, which may fall on text. On the matching question I click left 1 and then right 1 to make a link. Then I click left 2 and leave it picked, so one shot shows both a drawn link and a pending pick. `shoot` waits 50 ms before grabbing so pending repaints land.

Between stages I reuse the same readiness test as the main flow. `GroupBox1` must be visible, `Button4` enabled, and `Label2` must start with "Вопрос n " followed by a space, so question 1 does not match 11. Every wait's failure returns false. `main` now returns `WholeQuestions(out) ? 0 : 1`, so the exit code reflects the new screens too. Separately I add a `first-screen` shot before the first click on `Connect2Server`.

The program is itself the check: each `Wait` must succeed within its timeout, and the nonzero exit is what CI should notice. I still need to confirm that the proxy's hold really delays the reply rather than dropping it. I also need to check that the headers for the proxy, picture view and notice are the ones these members live in.